The cheque list tests only check the bank-currency sign on the totals through a PDF round trip. That test exports the list, shells out to pdftotext and reads the text back, and it skips whenever the tool is not installed. On machines without it, the currency and amount-in-words output go untested without anyone noticing. Several assertions also pin message numbers and wording variants rather than what the user sees. I want these checks to run everywhere, in-process, against the report's own page text, and to assert only the behaviour the user sees.

Right now the fixture's screen() takes a usWording flag and copies it into ChequeListSetup. A messages() helper collects the numbers of everything shown through FakeHost. The bank-currency coverage lives in the_list_as_a_pdf_reads_back_with_the_bank_currency_sign. That test builds a list, reads the cheques back through ChequeStore, and sets the amounts to "$", "R" and "US$", with bank currency 1 in use. It exports with report::exportPdf into a QTemporaryDir and runs pdftotext -layout on the file. Then it looks for strings such as "473.45US$" and "Three Hundred Fifty". If pdftotext is missing, GTEST_SKIP ends the test, so nothing about the currency sign is checked.

The PDF step adds nothing the test needs. BuildChequeListReport already returns a report::ReportDocument, and each page's texts() gives back the same strings the PDF would hold. The pure ChequeListReport test that checks the holdback label in both language tables already builds a document this way. So I'll fold the currency check into that test. I'll make its ChequeReportSetup non-const, set the same signs, call use(1), and expect "100.00US$" on the first page. That amount is the single cheque's total in the bank's currency. I'll rename the test to say it covers the bank currency too. Once this is done the QProcess, QStandardPaths, QTemporaryDir and pdf_export includes have no users and can go.

The amount in words came only from the PDF check. I'll move it into a_new_list_pays_what_is_due_and_prints_its_totals and expect "Three Hundred Fifty Dollars" among the page texts, next to "$350.00". That needs the words to appear as one text entry on the page, which I still need to confirm in the report builder. If the words turn out to be split across entries, this assertion will show it.

The same test also checks that ticking "create a new list" again raises kListNotEmptyMessage. It then builds a second screen with US wording and expects kListNotEmptyUsMessage. That ties the test to message numbers and to a setup field. What the user actually relies on is that the warning leaves the box ticked, so I'll keep only that check, with a message saying so. Then messages() and the usWording parameter have no callers, and screen() goes back to taking no arguments. I should look at whether ChequeListSetup::usWording is still read anywhere else before deciding whether it stays.

In the_fields_keep_their_rules I'll drop the asserts on bankChoices() and includeRecurringEnabled(). The behaviour that matters stays covered: the table of date rows, an empty list being replaced with no message shown, and includeRecurring being cleared when the box is unticked. If those accessors now exist only for the test, they may be removable from the screen. That needs a look across the project rather than an assumption.

After the change, the tests should pin down four things without depending on any tool installed outside the build. The page text holds the total with the bank's currency sign. The amount in words appears for a cheque. The holdback label follows the language table. Re-ticking the box over a list that holds cheques keeps it ticked. The engine-parameterised tests keep running on every engine through ORVANT_BOOKS_ON_EVERY_ENGINE, and the currency check now runs everywhere instead of skipping where pdftotext is missing.